The splice test meant to prove that a pair of sessions on two different I/O contexts is refused does not reliably get such a pair. It opens a few pairs on one service with two threads and hopes one of them lands split across contexts, but a child session opens on its parent's I/O context, so the refusal path may never run. I want that test to build pairs that are split every time, check the exact number of refusals and that no splice starts, and still tear down cleanly before the no-pipes part of the test.

Today `start(iocp_size, timeout)` builds a single service that registers both splice pair modules, and `g_splice.nsid` points the module at that same service, so each child opens next to its parent. `RefusedForSessionsOnTwoContextsAndWithoutPipes` calls `start(2, 30)` and loops up to 8 times until `refused_apart` moves. It then expects it above zero and that `pairs - refused_apart` equals `started_together`. Since a child opens on its parent's context, the pairs are probably always together, so the first expectation depends on chance or fails. The loop bound and the loose arithmetic do not pin down the behaviour either.

I'd rather make the split certain than tune the odds. `start` gets an optional `children_apart`, defaulting to false so the other tests keep their behaviour. When it is set, a second service is built from the same options, with its own unique nsid and `listen` off because no client connects to it. It has a pool of its own, and `g_splice.nsid` names it so the children open there. Every pair is then split across two transports. After a snapshot of `refused_apart` and `started_together`, exactly three pairs must add three refusals and leave `started_together` unchanged.

Teardown needs care. The children's service is reset first and the parents' after, before the test restarts with `start(1, 30)` and sets the pipe limit to zero. Splices that cross transports, and a transport that stops while the other lives on, are what the transport-side work around `_splice_abandon`, the live flags and `_end_splices` on close is for. This test probably exercises that path on shutdown, so it must stop without hanging or touching a side that is gone. `m_apart` also has to exist as a member so the fixture owns it.